The latency and pulse benchmark carries its own copies of the scaffolding for driving Orvan. These copies build the controller's native report messages, make a temporary config home with offscreen Qt, launch Orvan and wait for its connections, and check whether a port is connected. Other Orvan benches and tests need the same setup. If each one keeps a private copy, the copies drift apart. Fixes to start-up waiting or report framing then reach one place and not the others. This bench should use one shared version of that setup, and its measurements and behaviour should stay the same.

Today the bench defines `report(kind, byte7, byte8)` in its anonymous namespace. It returns a nine-byte sysex frame that begins 0xF0 0x42 0x40 0x6E 0x08, carries the kind and two data bytes, and ends with 0xF7. The latency, pulse and continuous-flood phases build all their controller input through it. The file also has a `connected` helper, which looks a port up by name and checks that `jack_port_connected` is at least a count. `runConfiguration` starts Orvan as a `ChildProcess` with `--server`, `--client-name`, `--controller` and `--daw`. It polls with `WaitUntil` until the process dies or the expected connections appear. On failure it prints the log. Otherwise it sleeps one second so the connections take effect and start-up ends. `main` sets `QT_QPA_PLATFORM` to offscreen, makes a `/tmp/orvan-bench-XXXXXX` directory with `mkdtemp`, and points `XDG_CONFIG_HOME` at it.

None of this is specific to latency or pulses. Any harness that drives Orvan with a fake controller and a fake DAW needs it, so I'm moving it into a shared header, probably named `BenchOrvan.h`. The helpers become `NativeReport`, `PortConnected`, `StartOrvan` and `MakeConfigHome`. The bench includes that header and its local definitions go away. `NativeReport` has to produce exactly the bytes `report` produced. Otherwise every expectation about notes and pulses in the phases changes without anyone noticing.

I considered keeping `connected` local and moving only the launch. But the readiness predicate is written by the caller and is made of port checks, so the port check belongs next to the launcher. For the same reason `StartOrvan` takes the predicate as a callable rather than hard-coding this bench's ports. Only this bench knows it needs two connections on the sender port, one on the recorder's FromOrvan port, and the echo port when `bothWays` is set. The launcher handles the rest: waiting, noticing a dead process, printing the log on failure, and the settle sleep. It returns a `std::unique_ptr<ChildProcess>` that is null on failure. That makes failure a plain `if (!orvan) return false`. Returning a possibly-dead process by value would make every caller re-check `running()`.

Edge cases start with the launcher's wait. Its `WaitUntil` has to keep stopping early when the child exits, or a crashed Orvan costs the full timeout. The one-second settle has to stay inside it, because `ResidentKiB` is read right after start-up for the idle baseline. Taking that reading before start-up settles would change the reported memory growth. Shutdown stays in the bench: SIGTERM, then `waitExit` with ten seconds. `MakeConfigHome` returns a `std::string` instead of filling a char buffer. The bench passes it to `WriteSettingsStore` and uses it as the base for log paths, so it must still set `XDG_CONFIG_HOME` and the offscreen platform before `QCoreApplication` is built. It also has to report a `mkdtemp` failure somehow. The old code returned 2, and that exit path still needs a look. One smaller point: the flood phase passes `flood.kind` through `NativeReport`, so the helper must accept any kind byte and not a fixed set.

Besides the new header, the build may need to see `ORVAN_BINARY` wherever `StartOrvan` is compiled, and other benches and tests that hold similar copies should move to the shared helpers too.

For verification, the bench itself is the check. One run at 128 frames one way and one both ways should give the same latency distribution, pulse lengths and memory figures as before, with nothing spent beyond the one-second settle. A small unit test should pin `NativeReport`'s bytes for one known kind and data pair. A check should also confirm that `StartOrvan` returns null quickly when the binary exits at once.